The monitor reads its own settings file at startup, but a host or kit that embeds it has no way to load its own settings first. We want the caller to be able to supply an optional startup step that runs before the monitor's settings are read, so kit configuration is in place early.

Right now RunMonitor takes no arguments and calls Monitor, which prints kVersionLine. It then reads kSettingsFileName into EventSearchRecord if that file exists, or takes the else branch otherwise. Nothing lets the embedding program run its own setup in between, so kit settings can't be loaded at the right moment. I'll pass a StartUpStep through RunMonitor into Monitor. Monitor calls it after the version line and before the settings-file check. Passing it as a parameter, instead of reading kit settings inside Monitor, keeps Monitor unaware of kit details. The exception handling in RunMonitor then covers the callback too.

The step is optional, so I'll call it only when it is set. An empty callable is then a no-op and won't throw. StartUpStep still needs declaring, probably as a std::function<void()>, and the header and every caller of RunMonitor have to be updated. Tests should pin down four things: an empty step runs normally, a supplied step runs exactly once, it runs before the settings file is read, and an exception from it ends up in RunMonitor's failure path.